The GUI test sources no longer build once implicit conversions from plain C strings to QString are switched off. The apps-page tests, and the shared fixtures and sibling view tests, rely on bare literals turning into QString on their own: in widget lookups by object name, in expected name lists, and when building sample apps. I want these tests to compile under that stricter setting and to check exactly what they check today. Text encoding should be explicit everywhere in the tests, as it already is in the production code, and no assertion should change.

The apps-page tests build their data and expectations from bare string literals. `enterAppPassword` finds the password field with `child<QLineEdit>(*sheet, "passwordField")`. The search test creates its apps with `restrictable("Viewer")` and the like, and compares `shownNames(page)` against `QStringList{"Viewer", "Editor", "Notes"}`. The removal test creates `editor` and `notes` the same way, and the session test creates `editor` the same way. Each of these relies on a `const char*` silently becoming a `QString`. That stops compiling once the project defines the flag that disables ASCII-to-QString casts. A few calls in the file already do it the explicit way, for example `typeQuery(QStringLiteral("zzqx"))` and `typeQuery(QStringLiteral("org.example.notes"))`, so the file is already half in the stricter style.

The fix is to make every such literal an explicit `QStringLiteral`. I could use `QString::fromLatin1` or the `u"..."_s` literal operator instead. `QStringLiteral` matches what the file and its neighbours already use, and it builds the string data at compile time. The `_s` form would also need a using-declaration for the literals namespace, which nothing here has. I don't want to disable the define for test targets either. The point is that test code is held to the same rule as the code it exercises.

Every literal here is plain ASCII: object names like "passwordField" and app names like "Editor" and "Notes". So the explicit conversion gives the same `QString` the implicit one did. Every comparison in the file should behave exactly as before. `kAppPassword` goes to `QTest::keyClicks` unchanged. I still need to check its declaration to confirm it is already a `QString`, or at least a type that passes through without the implicit cast. If it isn't, the build will flag it. The parentheses around multi-element `QStringList` initializers inside `EXPECT_EQ` must stay, because of the macro's comma handling. The longer lines will need rewrapping to keep the formatter happy.

This file is not the only one affected. The base fixture's `unlockWindow` repeats the same password-field lookup. The vaults-page test has a `button` helper that forwards a `const char*` to `child<QPushButton>`. There, wrapping the argument in `QLatin1StringView(name)` is the cleanest fix. Changing the helper's signature would ripple into all its callers. The presentation tests join holder lines with `join('\n')`, which wants a `QLatin1Char`. They also concatenate `"\n"` onto a `QString`. Their `button(box, "confirmButton")` lookups and the application-chooser expectations need the same explicit literals. `child<T>` probably takes a `QString`-like name, and `restrictable` probably takes a `QString`. I'll confirm both signatures rather than assume they accept `QAnyStringView`.

An `auto*` for the `findChild<QAction*>` result in the vaults test is a small tidy-up that fits with this. I'll leave any further drive-by refactoring out, so the change stays a mechanical, behaviour-neutral conversion that is easy to review.

No new test is needed. The real check is that every test target compiles with the define in place, and that the existing assertions still pass unchanged. Those assertions are the empty state's visibility, the stored-order filtering by name and identifier, the row surviving a failed quit, and removal leaving only "Notes". If any expectation starts failing after a change like this, that would show a literal was converted to something other than the string it used to be.